The fuzz harness for three-entry runs checks only how many notices a run raises. It never checks that a notice is one the command can actually show. A prompt with a garbled or unexpected text would pass unnoticed. The harness also decides whether a notice is an error by searching its text for the dash rule, which is indirect and fragile. The harness should reject any notice that is not one of the command's own, and it should tell error notices from the zero-tax notice by what the notice is.

Today the harness aborts if a run yields more than one notice or error. After that it treats a notice as an error when its prompt contains kDashRule. If the run errors or the notice is an error, Text4 must equal its input. Otherwise Text4 must be empty or convert as a full number text. Nothing ties the prompt text to the notices the command defines, so a malformed prompt counts as a non-error and is simply accepted. I want to look the prompt up among the command's notices by comparing calc::prompt(own) against the recorded prompt, and abort when a notice is present but matches none. The matched Notice then answers isError() directly, so the dash-rule search goes away.

To make the lookup possible, the kNotices table moves out of the command's anonymous namespace into calc/command.h, and Notice gains isError(). prompt() already adds the rule only when the English line is non-empty, so isError and prompt stay consistent. With kDashRule no longer needed outside notice.cpp, it becomes private there. The harness needs algorithm and array for ranges::find_if. The find is guarded by !run.notices.empty(), so an empty run ends at end() and behaves as before. The fuzzer should pin down two things: every notice shown is exactly one of the five prompts, and Text4 is unchanged after each of the four error notices.